Graphics drawn while the render target manager is rendering into a target have no way to know that, so they can't blend the way a render target needs. Graphics code should be able to ask whether a render-target pass is in progress, without depending on the manager directly.

Today cRenderTargetManager has a defaulted constructor and destructor, and Get() hands out a function-local static instance. It has an IsRendering() query, but drawing code only learns about it by calling into the manager. There is already a gGraphicsHooks object declared in scene/stGraphicsHooks.h, and it has an isRenderingToTarget slot. The natural fix is to fill that slot rather than have graphics include the manager. So the constructor installs a lambda that returns Get().IsRendering(), and the destructor sets the hook back to nullptr. That way nothing calls a dead manager during static teardown. The header declares the constructor and notes that Get()'s instance is the only one, because the lambda goes through Get().

A second instance would overwrite the hook, and its destructor would clear the hook for everyone. Stating that the manager is a single instance makes this clear. Callers of the hook probably need to handle a null hook as "not rendering to a target"; I still need to check that. A test should cover three things. The hook must be set once Get() has run. It must report true only during a manager render. It must be null after the manager is destroyed.